The game has no pause. Players cannot stop play with a key, and switching to another window leaves the game running. A pause is wanted, toggled by a key and entered automatically when the window loses focus. It should take hold from the very start of a frame, so that recorded and replayed demos see the same paused frames, and the overlay should show that the game is paused.

Today main_loop_step reads the timer, checks for a console stall, and then lets a demo record or replace the frame's time and input. run_frame draws the screen and calls frame_overlay with only the elapsed time. Nothing can stop play. The pause state has to be settled before the frame's input is taken. If the pause key were handled later in the step, the first paused frame would already have advanced, and a demo would log input for a frame that counts as running. So, right after the timer read, I run the bound console lines with bindings_run_lines and then call pause_frame_start. That gives a bound line the chance to toggle the pause before the frame is decided.

In run_frame I read game_paused before screen_frame and pass it on to frame_overlay, so the overlay can mark the pause. This means frame_overlay's signature and all of its callers need updating. The window event handler calls pause_for_focus_loss on focus loss, after take_back_focus_releases. A test should check that toggling pause takes effect on the same frame, that a recorded demo replays with the same paused frames, and that losing focus pauses the game.